The scan command's output formats are hard-coded: the parser knows only png, pnm, tiff and jpeg, and which format spans several pages is special-cased. A format module should be able to offer a page writer that the command line picks up by name, with usage text built to match.

Today the scan command decides everything about output formats by itself. ParseScanOptions turns --format into a TScanFormat enum value, and only png, pnm, tiff or jpeg get through. Scan then treats TIFF with -o as the one multi-page case. The format registry already knows each format's identity, extensions and stream functions, but nothing about page writers. So a new writer means changes to the enum, the parser, the usage text and the scan logic. I could add more enum cases, but the registry is the place io already looks formats up, so the writer belongs on the format's entry.

I give TOVFileFormatInfo a WriterName, a CreatePageWriter pointer, MultiPage and StreamsRows. That means including io/PageWriter.h. The defaults, an empty name, a null pointer and both flags false, mean a format has no writer until SetPageWriter fills these in. Writers() lists only entries with a factory. The lookups FindWriterByName and FindWriterForFile both go through that list. The option parser then only keeps the string, and the scan command resolves it, failing with "no page writer named …". Tests should pin down that name lookup ignores case, that a file's extension finds its writer, that a registered format without a writer is never returned, and that the multi-page choice follows the flag.